Printing a disc label sheet always prints every disc on it. The user cannot say they want only the top disc, only the bottom one, or both, and the print dialog does not offer crop and fold marks either. The printer setup dialog also has no way to reach calibration for the printer it shows. On top of that, there is no export dialog: the user cannot pick PDF, PNG or SVG, a resolution for pictures, or which pages to export. All of these choices should be made in the dialogs, and the last disc choice should be remembered for the next print.

The dialog layer's requests carry printer, copies, range, colour, paper and queue options for printing, and printer, paper and bin for setup. They have no way to ask which discs of a label sheet to print, or whether to draw marks. There is also no export request at all, so the commands cannot ask through the layer, and scripted tests cannot answer. I'll extend the print request with an integer DiscPosition: on input, 0 means the page is not on a label sheet (nothing offered), otherwise it is the current choice; on output it is 1 for the top disc, 2 for the bottom and 3 for both. I'll also add Marks, which is -1 when not offered and otherwise 0 or 1. I'm using sentinel ints rather than optionals so they match the plain-value style of the other fields and are easy to copy into scripted choices.

For export I'll add a new request struct holding the format (PDF, PNG, SVG), a DPI with limits, and a page range that reuses the print dialog's Range enum, so "all, this sheet, from–to" means the same thing in both places. I'll add a pure virtual Export on TDialogLayer. Every implementer must then provide it: QtDialogLayer (a new dialog, probably in platform/ExportDialog.cpp) and the scripted test layer, which records specs and takes choices, copying From/To only for a page-number range. PrinterSetup gets an optional Calibrate callback; when it is unset, the button should probably not appear.

Tests should check several things. The real print dialog shows the disc radios and the marks checkbox on their own tab, and shows no tab when nothing is offered; an unoffered request returns with 0 and -1 unchanged. The export dialog enables resolution only for PNG and SVG, and the from/to fields only for a range, and Cancelar leaves the request as it was. At the command level, choosing disc 2 prints only the bottom disc, the last choice is offered next time, and the marks appear beside the disc's square.